When the X display goes away while a program runs, the process dies badly. Either SIGPIPE kills it silently with status 141, or Qt's exit runs static destructors that touch freed Qt state. The program should report the loss, end cleanly with Qt's own status, and have this documented.

Right now the message handler installed by owl_run_main, fatal_as_start_failure, only covers start-up. Fatal messages become kOwlStartFailure (255) with a note naming the display, and other messages are held or passed on. Once the program runs, two things go wrong when the display disappears. First, a write to the closed X socket raises SIGPIPE, whose default action kills the process before Qt notices the broken connection. Second, if Qt does notice, it warns "X11 connection broke" and then calls exit(1). exit runs the program's static destructors after Qt's own, and a window destroyed at that point touches memory Qt has already freed.

My plan is to rename the handler on_qt_message. Outside start-up, when the message is the "X11 connection broke" warning, it passes the message on as before, then flushes stdio and calls _exit(kOwlDisplayLost), which is 1 to match Qt's status. That way nothing gets destroyed. Matching on message text is fragile, but that warning is the only signal Qt gives. For SIGPIPE I install an empty handler, and only when the current action is SIG_DFL, so a caller's choice is respected. I use a handler rather than SIG_IGN because a program exec'd from ours would inherit SIG_IGN, while a handler resets to the default on exec. The previous action is restored when the entry returns. In the header I add the constant and document the new behaviour. A test should kill the X server mid-run and check for status 1 with Qt's message on stderr, no crash and no 141.